When a scene is loaded, the viewport keeps whatever camera it had before, so the new scene is often off screen or tiny. If the saved scene file stores a camera, the viewport should show that view. If it does not, the viewport should frame the whole scene. A set opened from the pane empties the scene and then fills it again, and the viewport should frame what arrives. Pressing F should frame the selected item, and frame everything only when nothing suitable is selected. The viewport should also offer named views such as top, front and eye level, and repaint when view look settings change.

Today the viewport only repaints on scene signals such as sceneCleared, primarySelectionChanged and timeChanged. It never reacts to sceneLoaded. So after a load the camera stays where it was. frameAll calls m_camera.frame on sceneBounds(), an axis-aligned box. F always goes to frameAll, whatever is selected. poll already compares the scene against its last state to decide when to repaint, but it ignores the case where the scene goes empty and then refills, which is what opening a set from the pane does.

I'll connect to sceneLoaded. If the scene's view settings contain "camera", I call followHostCamera, otherwise frameAll. For the pane case I keep a flag, m_frameWhenFilled. poll sets it while the scene is empty and frames once content appears. The risk is that this deferred framing overrides a deliberate choice. So three explicit actions clear the flag first: followHostCamera, frameAll, and the sceneLoaded handler. Otherwise a load with a stored camera could be followed by poll reframing over it, depending on which runs first, which I probably can't rely on.

For framing I switch frameAll to framePoints over sceneOutline() instead of the box. Fitting the camera frustum to projected points fills the picture more tightly than the corners of a loose box. frameBounds covers one node's bounds. An empty point set falls back to a default extent, so an empty scene still gets a sane camera.

frameSelected takes the primary selection and asks meshNodeOf for its mesh. When there is no selection or no mesh, it returns frameAll. setNamedView builds the camera from namedViewCamera and walkEyeHeight. All paths guard the aspect ratio with max(1, height()) and finish with cameraChanged. I also listen to ViewLookNotifier::changed and call update, so look changes show at once.

Tests should pin down four things:
- A scene loaded with a stored camera keeps that camera, and one without gets framed.
- Emptying and refilling the scene frames the new content exactly once, and does not override a camera chosen after it.
- F with a mesh selected frames that node, and with nothing selected frames everything.
- Framing fits every point inside the picture.